The label has several gaps. It cannot fill its letters with a picture (a published Glyph property) and cannot end text cut off by its width with an ellipsis (a published ShowEndEllipsis property). Screen readers do not announce a label's caption as the name of its focus control, because our fields wrap the platform's edit box in a frame. Switching AutoSize on while the divider line is visible also leaves the line showing. AutoSize and the line should exclude each other, with whichever is switched on last winning. All of this matters for look and accessibility.

Today DrawCaptionAt always paints the caption in one colour. It is called once per copy: highlight, shadow and the main text-colour copy for the raised and lowered styles. To fill the letters with a picture, I turn the letters into a clip. I record the caption in a path with BeginPath, a plain DrawCaptionAt and EndPath, then SelectClipPath, then BitBlt the picture in tiles over the client rectangle. Text only goes into a path for a font that can be turned, so I guard with RotatableFont() and otherwise fall back to plain text. Only the main copy gets a new fill argument, defaulting to false. That keeps the highlight and shadow copies of raised and lowered looking as before, and stops the inner call from recursing. The tiles start at clientRect's top-left, so the pattern stays anchored whatever the angle. A SaveDCGuard puts the clip back for the outline pass that follows in cxlsOutLine.

The picture must outlive whatever the caller passes. SetGlyph keeps its own copy through CopyBitmap in a unique_ptr, and Assign copies again rather than sharing. I still need to check that CopyBitmap returns null for a null handle, so that SetGlyph(nullptr) brings back the plain letters. The property is registered through AddPictureProperty next to the others.

The ellipsis is the small part. In the branch that draws with DrawTextW, I add DT_END_ELLIPSIS when ShowEndEllipsis is set. The turned path does its own text output, so the ellipsis applies only to unturned text. Assign carries the flag along.

Auto size and the line: PropertiesChanged already switches AutoSize off when the line becomes visible. Nothing does the reverse, though, so turning AutoSize on afterwards leaves the line drawn beside a caption-sized label. The spot where auto size takes effect is SetBounds under AutoSize(). There I hide the line before computing the width and height. Hiding it goes through Changed and back into PropertiesChanged, but then Visible() is false and nothing loops. A test should show the line visible and non-empty at a fixed size. After SetAutoSize(true), the line should be hidden, LineRect empty, and the width equal to the original auto width again.

For accessibility, the platform names an edit box from the static text just before it in the same parent. Our fields put their native edit inside a frame, where no such text exists. Moving the label into the frame is not possible, so I set the name directly. NameFocusControl gives the focus control, and every TNativeEdit found by walking its children, the caption as read. ShownCaption strips the accelerator marks when ShowAccelChar is on. It runs on PropertiesChanged, on TextChanged and after SetFocusControl. When the focus control changes, I clear the old control's names before removing the free notification. A new destructor clears them too, so a control doesn't keep a stale name once its label is gone. Clearing with an empty string should let the platform fall back to its own lookup; that needs a look. I rely on the free notification to null m_focusControl if the control is freed first.

Tests should pin several things. A striped glyph fills the letters at angles 0 and 90 and in the raised style, tiled in phase, with no text-colour pixels. The raised style's highlight copy still appears. Removing the glyph brings the text colour back. The focus control's edit box reports the caption without accelerator marks, and the name is cleared when the label goes.